The configuration window gives no running account of what happened. After a read, write, file open, save or board command, the operator gets only the report text or an error box. An unplugged board goes unnoticed until a command fails. The port list is read once at start-up. Errors raised inside menu, button and timer handlers unwind through Qt's event delivery, which Qt does not support. Clicks made while a command blocks the window are acted on afterwards.

The window should have a status bar that states each operation's outcome and the connection state. A vanished board should close its port quietly. The port list should be current whenever it is opened. No handler should let an exception escape. Input given during a blocking command should be dropped.

Today every menu item, button, combo box activation and timer tick is connected straight to its TForm1 handler. Whatever a handler raises, such as an ESerialPort from the channel, an EConvertError from the port choice or a file error, unwinds through Qt's event loop. Only RunStartUpPortChoice catches what a handler raises, and it only shows the error box. The list is filled once in FillPortList from ListSerialPorts names. Nothing looks at the ports afterwards, so a board pulled from USB is found only when the next command fails, and then it surfaces as a generic error.

I want one funnel for all events. Each connection becomes a lambda that calls RunHandler with the member pointer. RunHandler catches everything into an exception_ptr, ends the busy sequence, and then reports. The busy sequence discards the input queued while the channel blocked, so it has to end before the error box appears, or that box could take a stray click or Enter. The start-up path runs before the window is shown, so it ends the sequence without discarding. ReportFailure rethrows and sorts the cause. An ESerialPort that DeviceVanished recognises, while the port is connected, goes to PortChoice::DropVanished, which closes the port and tells the status bar. Any other error goes to both the status bar and the error box. I keep the handlers virtual and still raising, so tests can observe dispatch and the catching stays in one place instead of in every handler.

For "busy" I wrap the channel in a BusyChannel and pass that wrapped channel everywhere the raw channel_ went: Endpoints, FileContext, the start, status, power-on-default and board-information commands. Probably it marks the window busy per command and remembers that a sequence ran. Reading and writing the board share ReadFromBoard and WriteToBoard, which set the report and show an outcome. If the port choice reports a reason why nothing was sent, that reason replaces the outcome, because a read against a closed port should say "not sent" rather than imply the board answered. The start and status buttons and board information only need that not-sent note.

The file flows must now return something the window can summarise. StoreConfigurationToFile returns the chosen name or nothing. LoadConfigurationFromFile returns a FileOpening with both reports and an outcome. It stops before writing to the board when the file's read report is not all fine, so a bad file is not half-sent. A cancelled dialog leaves the status bar alone.

Ports get a once-a-second watch timer, a PortList combo box that refreshes the list when it drops down, and PortIdentity entries in place of bare names. PortChoice takes the StatusLine so it can report open failures and disconnects. FormDestroy stops the watch timer and releases busyChannel_ before channel_, since the wrapper refers to it. The shutdown error box becomes plain-text with the shared window font, which moves out of the style sheet so both can use it. The status bar takes vertical room, so I shrink the start and status buttons from 25 to 21 pixels high and make the outcome labels 31 high, so two wrapped lines with descenders fit.

Tests should pin down several things. A throwing handler never lets an exception out of event delivery. A vanished-device error on an open port closes it with no error box, while other serial errors still show one. Input queued during a command is discarded before the box appears. A command on a closed port reports "not sent" in the status bar. An invalid file is not written to the board. The watch timer drops a port that is no longer listed.